The event list cannot be interrupted while it loads, and its failures are silent. The window gets no signal when a fetch breaks. If the recorder connection drops, the list comes up empty and looks just like a recorder with no events. I want a running fetch to be stoppable from another thread, for example while the window is busy. The caller must also learn how each fetch ended: it completed, it failed with partial rows, the connection was lost, or it was cancelled. The window should only say which event type and filter it wants and should not build SQL itself.

Today `DbiDocumentStore::fetchEvents` takes a ready-made SQL statement and returns nothing. It opens a dataset through `DataSetGuard`, reads rows backwards from the last one up to `maxRows`, and catches `EDBI` without a word, keeping whatever it read. `fetchPicture` likewise takes a prepared statement. The caller therefore assembles SQL. It has no way to stop a fetch in flight and no way to tell a refused statement from a dead connection, so an empty list is ambiguous.

The library can stop work on a dataset with `DataSet_AbortOperation`, but that needs the handle of the dataset currently running. Only the guard knows it. The library also does not remember an abort that arrives while the statement is still executing, so a handle-level abort alone is not enough. I need my own flag that the read loop checks on every row.

`DataSetGuard` already owns the dataset on every path, so it is the natural place to publish the handle. I will have it take the store instead of the raw database handle. On construction it clears the store's `m_abort` and stores the new handle in an atomic `m_running`. On destruction it zeroes `m_running` before closing and destroying, so a later `abort()` finds nothing to poke. `abort()` sets the flag and, if a handle is published, calls `DataSet_AbortOperation` on it. The guard needs the store's private members, and the header declares `friend class DataSetGuard` in the `dokvira` namespace. An anonymous-namespace class would not match that friend declaration, so I will move the guard out of the anonymous namespace and reopen it for the helpers. Making each caller register its handle would scatter that bookkeeping, and returning a bool would repeat today's ambiguity. That is why I will use a four-valued `FetchEnd`.

How a fetch ends decides the result. An `EDBI` with `KDM_ERR_ABORTED`, or any error while `m_abort` is set, means the fetch was cancelled. Any other error means `Failed` if `Database_Connected` still reports a connection, and `ConnectionLost` otherwise. `Failed` keeps the partial rows, as before. A cancel noticed inside the loop returns straight away, so `rows` may hold some entries. The interface comment says `Cancelled` and `ConnectionLost` leave the list as it was, so the caller has to discard those rows rather than show them. The flag is reset when each dataset is created, which means an abort only affects a call that is under way. `fetchEventTypes` and `fetchPicture` also register their datasets through the guard, though only `fetchEvents` reports cancellation.

Moving statement building into the store changes the signatures to take an `eventTypeId` and `filter`, and `fetchPicture` to take an `eventId`. The store then uses `eventStatement` and `pictureStatement` itself. The base `DocumentStore` gets a default `isConnected` that returns true and a no-op `abort`, so other stores need no changes. The window and its worker must be changed to call the new signatures. They also need to act on each `FetchEnd`, and that code still needs a look.

The fake store in the tests records each request as the statement built by `eventStatement`. It can be told how fetches end and whether it is connected, and it returns rows only for `Complete` and `Failed`. Tests should pin down several things. The recorded statement must match the requested type and filter. `Failed` must show the rows it got. `Cancelled` and `ConnectionLost` must leave the existing list untouched. A lost connection must be reported to the user instead of appearing as an empty recorder.